Each window of the filter tool declares its own copies of the same fonts and colours, under different names: the bold 8.25 MS Sans Serif, the bold 9.75, the 24-point heading, teal, and raw hex values for red, white, yellow and the rest. The filter window is one of them. The look drifts easily, and a palette change means editing every window by hand. I want the filter window to take its standard fonts and named colours from the one shared set the other windows use. Nothing on screen should change: every control must keep exactly the font and colour it has today.

Today `controlsOf` builds the filter window's controls from a `FilterVariant`. It uses four constants from the file's anonymous namespace: `kSmallBold` (MS Sans Serif 8.25 bold), `kBold975` (9.75 bold), `kBig` (24 bold) and `kTeal` (0x008080). Every other colour is a bare hex literal. The frame caption colour switches between 0xFFFFFF and 0xFFFF00 on `v.passaBasso`. The result labels are black on white. The input frame is 0xFFC080, the captions 0x0000C0, and the buttons red, green, yellow and 0x80FFFF. The toroid window and the air-coil window have their own near-identical copies under other names (`kBold`, `kButtonFont`, `kCaptionFont`, `kHeadingFont`, `kBlue`, and so on), and the splash window keeps its own yellow. That duplication is what I want gone.

The plan is to include `DesignLook.h`, which the other windows are moving to at the same time, and drop the four local definitions. Then I map each use onto the shared Italian names. `kSmallBold` becomes `kGrassetto825`, `kBold975` becomes `kGrassetto975` and `kBig` becomes `kTitolo24`; `kTeal` now comes from the shared header. The literals become `kRosso`, `kBianco`, `kGiallo`, `kNero`, `kBluNotte`, `kArancioChiaro`, `kBluScuro`, `kCiano`, `kVerde` and `kBlu`. The `passaBasso` ternary keeps its shape and only picks between `kBianco` and `kGiallo`. The heading's `headingLeft` flag logic stays as it is.

I could keep the local constants and only rename them to match the other files, but that leaves the values duplicated and free to drift. I could also wrap the whole control spec in a shared helper. That is more than needed: the tables differ per window, and only the look is truly common. Named constants in one header are the smallest step that removes the duplication.

Not everything moves. 0xFFC0FF on the air-coil button and 0xFF8000 on the INDUTTANZA button are used only here, so I leave them as literals. That is fine for now, though they could be named later if they appear elsewhere. The two input fields keep their inline `{"MS Sans Serif", 12, true}`. It probably equals the shared `kGrassetto12` the toroid window uses, so I might switch them too. For this step I keep the change to the constants the file declared and the colours that have obvious shared names.

The risk is a silent visual change if a shared name's value differs from the literal it replaces. I need to check the header carefully. `kBluScuro` must be 0x0000C0, `kBluNotte` 0x000080, `kArancioChiaro` 0xFFC080, `kCiano` 0x80FFFF, `kVerde` 0x00FF00 and `kBlu` 0x0000FF. The fonts must keep face, size and bold exactly. I also need the header's constants to sit where `using namespace design;` makes them visible, or the table won't compile. The other windows that drop their local copies must not end up with two definitions of the same name, such as a leftover `kTeal` next to the shared one.

For tests, the useful check is that the control table is unchanged in value. For both a low-pass and a high-pass `FilterVariant`, `controlsOf` should give the same fonts, foreground and background colours and flags as before. The Frame2 caption should be white for low-pass and yellow for high-pass. A small check that the shared constants equal the expected RGB values would also catch any future edit to the header that would recolour every window at once.